The Type 1 engine leaves every font to FreeType for parsing, even though it now has a reader of its own that could do the job. Fonts should go through the engine's own reader where it can read them, and to FreeType only where it declines. Tests need a way to compare what each path makes of the same file, loaded result and AFM text, without registering the font or writing a file.

Today readfont always hands the file bytes to FT_New_Memory_Face. afmtext takes an FT_Face, and the charstring runner gets glyph programs and subroutines through FT_Get_PS_Font_Value. Once the engine reads fonts itself, the record can hold either its own t1font or a face, and "loaded" means holding either one. When the reader declines, the reason goes to the debug log and FreeType takes over. So nothing changes for the program's ten calls.

A tests-only entry point is the cleanest way to pin the reader down against FreeType. It needs to run either path on one file and report the load code, the AFM code and text, and which reader was used. The `freetype` argument forces the fallback. The header then needs string. A test should check that fonts the reader takes give the same load result and AFM text as FreeType, and that declined fonts still load.